A ghost race never actually shows a ghost. The session starts with two riders, but the second slot is not ridden by the loaded lap recording. A loaded ghost should ride beside the player, replayed from its lap, so players can race against it.

Today RunRaceSession sets the player rider and input state on raceSim_, but it never tells the simulation that a ghost takes part. The standings never get the lap record either. The start side now decides when a ghost rides: withGhost is true only in a ghost race with a ghost tag and a loaded ghostRecord, and the field is then two. The session therefore only needs to act on that flag. I take g_race.ghostRecord when start.withGhost is set. I put the ghost in the slot beside the player: rider 1 when the player is 0, otherwise 0. This matches the test's expectation of rider 0 beside player 20. I then hand the record to g_standings and restart its playback, so each session replays from the lap's start.

When no ghost is loaded, the ghost rider must be RaceSim::kNoRider and the standings get nullptr. Otherwise a stale ghost from an earlier session could linger. The frame update should also pass raceSim_.GhostRider() to the pose update instead of kNoRider, so the ghost's rider is posed from playback. The tests should pin down three things: withGhost and a field of two appear only once a record is loaded, the grid slot the ghost takes, and that the ghost is off outside a ghost race.